The send-cancel test is flaky on loaded machines. It expects the reported CRC32 to cover exactly one 512-byte chunk. On a slow machine the cancel can land after a few more chunks have been handed to the port, so the test fails even though the behaviour is correct.

Today the cancel test in TestSend checks that the terminal shows "Transfer cancelled!" followed by the transfer time. It then requires the CRC32 line to equal zlibCrc(image.left(512)), meaning exactly one chunk was handed to the port before the cancel took effect. That assumes timing the test cannot guarantee. Under load the cancel arrives later, more whole chunks have gone out, and the checksum covers a longer prefix. What matters is that the checksum covers whole chunks from the start of the image. Which count it stops at does not matter.

So I'll accept any prefix that is a multiple of 512, from 512 up to 64 KiB, and stop at the first match. On failure I'll print the terminal text with QVERIFY2 so the actual CRC is visible. A zero-chunk prefix stays rejected, and so does any partial chunk. The later checks on stuckOutput, the OutBufferCount and what arrives on the pty stay as they are. The Amiga tests' watchdog and finishTransfers timeouts also get raised for slow machines.